Adding many volumes to an SMVolSnapInfo record with id assignment on is slow. Every addVolume call walks the whole volume list to find the largest id and to check whether the wanted id is taken. Building a record of N volumes therefore costs time in proportion to N squared, and large snapshot requests spend too much time just numbering volumes. Adding N volumes in a row should cost time in proportion to N. The id rules must not change: a volume with id 0 or a taken id gets largest + 1, and a volume with a free id keeps it. Ids changed or removed through the record's mutable accessors must still be taken into account.

Today addVolume with assignId scans m_Volumes on each call. The scan computes the largest id and whether the incoming id is already taken. If the id is 0 or less, or taken, the copy gets largest + 1. That scan is the quadratic cost. The fix is to keep the ids of m_Volumes alongside the list: a count of volumes per id and the largest id. A set would do as well as a count, because deleteVolume marks the index stale instead of updating it, and addVolume only asks whether an id is present. addVolume then checks the count map and bumps the count and the maximum after the push_back.

The catch is that callers can change ids in place. The non-const volumeListBegin/volumeListEnd and findVolume hand out mutable access, and the snapshot manager probably renumbers a request's volumes that way. Keeping the index in step under arbitrary writes through references is not possible. So I mark it stale (m_bIdsCounted false) whenever mutable access is handed out, and also in deleteVolume. addVolume recounts once if the index is stale. A run of adds with no mutable access in between stays linear. I will document the one remaining hole in the header: an id changed later through a reference kept from before the last addVolume is not seen.

ResetOutcome must clear the counts, zero the largest id and mark the index valid, so that it matches the empty list. The const accessors leave the index valid.

The test should pin down each path. It should change an id through volumeListBegin and check that the old id is free again and the new one counts as taken and as the largest. It should do the same through findVolume, and show that a deleted id can be reused. The final order of ids should also be checked.